Every window and dialog of the widgets wraps user actions in its own hand-written exception handler before showing the error in an information box. This table form has a private helper for it, its cell commit has a separate three-way handler, and the grid cell controls and several dialogs each repeat the pattern. The copies have drifted: some catch the project's own exception type and show its message, others catch only standard exceptions. The wanted outcome is one shared way for a command to fail: the user sees the error's message over the right window, only that command stops, and the caller can tell whether the work finished.

In this table form, an anonymous-namespace template `Reporting` runs an action. It catches `Exception` and shows `e.Message()`, and it catches `std::exception` and shows `e.what()`, both through `ShowInformation` over the given parent. `showEvent`, `BtnAddClick`, `BtnInsClick`, `BtnDelClick`, `LayOut`, `PlaceControls` and `FormResize` all go through it. `CommitCell` does not use it. It has its own try block that catches `EAssignError`, `Exception` and `std::exception` in turn, and it sets `committed` only when `SetText` returns. The first two branches do the same thing, so the `EAssignError` branch adds nothing. The grid cell controls have a near copy in `RunReporting`, and the dialogs and the input window each repeat a plain `std::exception` handler.

I want a single `RunCommand(QWidget* parent, const std::function<void()>& work)` next to `ShowInformation` in the message seam. It runs the work and returns true, or catches `std::exception`, shows `what()` over the parent and returns false. The return value lets `CommitCell` drop its hand-kept flag and become `const bool committed = RunCommand(...)`. `StoreControls` in the soils dialog and `GenerateWorkbook` in the export dialog get the same simplification. Everywhere else in this file `Reporting` becomes `RunCommand` with an unchanged lambda, and the local template goes away.

Dropping the separate `Exception` catch only keeps behaviour if `Exception` derives from `std::exception` and its `what()` gives the same text as `Message()`. That is probably true, since `EAssignError` and the others already ride on it, but it still needs a look in the support headers before I rely on it. Otherwise those errors would escape from Qt slots. Exceptions not derived from `std::exception` were never caught here and still are not. I don't add a catch-all, because it would hide real faults.

The state around each call must stay the same. In `CommitCell`, `m_inCommit` is still cleared after the call whether or not it threw. In `BtnAddClick`, `added` is set inside the lambda, so a throw leaves it false. In `FormResize`, `corrected` stays a default, invalid `QRect` on failure, and the `isValid()` check skips `setGeometry`. `BtnDelClick` keeps its `m_table == nullptr` check after the call. Other files need matching edits. `RunReporting` in the cell controls keeps its empty-action guard and then delegates. The input window's `TryStore` must still put `data` back to `before`, so it gets an inner catch that restores and rethrows, and the outer call shows the message. With this, the message seam's answerer turns into a seam type, so `ShowMessage` reads `TMessageSeam::Answer()`.

Tests should answer message boxes through the seam and record the request. Making `column.SetText` throw should make `CommitCell` return false and show the thrown text once. After that, `m_inCommit` should be clear and the table still editable. A throwing `OnResize` should show its message without leaving `LayOut` stuck in `m_inLayout`. An error of the project's `Exception` type should show the same text as `Message()`. And `RunCommand` should return true and show nothing when the work does not throw.